When a test assertion fails while helper threads are still running, the test leaves through the early return. Any std::thread it started is then still joinable, so the test aborts or hangs instead of reporting the failure. The tests need a way to own their helper threads so that these threads are always stopped and joined on any exit from the test. That includes threads that only end when another thread ends, and threads that only end when some action runs, such as stopping a capture.

The tests today start helper threads with plain std::thread. The auto-capture waiters and the LED loop are examples, and the LED loop uses a hand-rolled atomic done flag. They join these threads only at the end of the happy path. An ASSERT that fails in between returns early, and destroying a joinable std::thread calls terminate. The auto-capture waiter also never ends unless someone calls Quorvel_Enroll_StopCapture or the unit is lost. So I want a small group type in the test support library with Start, AtStop, Join and StopAndJoin, and an end of life that cleans up.

The important part is the order at destruction. Every thread must be asked to stop before any thread is joined. Otherwise, joining a thread that waits on a later one would deadlock. The stop actions must also run, because threads without a stop token can only be released that way. Once everything is already joined, the actions must not run, so a normal Join does not cause a second StopCapture.

The test pins both of these down. The first started thread spins until a later token-driven thread ends. A third thread is released only by the AtStop action, and the action must run exactly once. A second group is joined explicitly, and there the action count must stay at one. The call sites in the capture and comm tests then move onto this type.